Several kinds of text file hold byte values written as whitespace-separated hexadecimal. Today the only reader takes exactly the SRAM configuration's count of two-digit values and refuses anything else without a message. Other inputs need one- or two-digit values, where a short file means something instead of being an error.

Today this header offers readers for raw and executable ROM images and one text reader for the protocol SRAM configuration. That reader wants exactly kSramConfigBytes values of two hex digits and silently refuses any other count. That fits the SRAM file, but it is too strict for other byte dumps, probably including the adapter's new EEPROM or VPD contents. Those files may write a value as a single digit, and their caller has to decide for itself what a short file means. I could loosen the SRAM reader with extra parameters, but its fixed rules are right for the SRAM file, and mixing the two would blur the contract. So I am adding a separate reader that returns a vector, which also needs the vector include.

The new reader returns at most count values. Each value has one or two hex digits, and values are separated by white space. Reading stops at the first text that is not a value, and whatever was read before that is kept. The caller tells a short file by the size of the result. The edge cases need care: an empty input, a token of three or more digits, a token with a non-hex character in it, and text after the count is reached. Tests should check one- and two-digit values, stopping at junk, the limit at count, and that a short input gives a shorter vector rather than a failure.